The shared PIT-39 page module is still tied to one year's paper form. It carries that edition's variant number, per-page field counts, page drawing and page builders, and the shared opener and registration are wired to those same pages. Each year's PIT-39 should own its own pages and opener. The shared part should keep only what both years' forms really have in common. Then adding or changing a year cannot quietly affect another year, and no edition is privileged as "the" PIT-39.

Today the shared header declares `kWariant = 10` and the field counts `kPolStrony1 = 31` and `kPolStrony2 = 25`. It also declares `RysujPit39`/`RysujPit39_2` and the builders `ZrobPit39`/`ZrobPit39_2`. In the shared opener code, `UruchomPit39` feeds those two builders into `UruchomPit39Roku`, and `registerPit39Opener` registers that through `rejestrujOtwieraczPit39`. Alongside this, the header already holds genuinely shared pieces: the parts C and D drawing placed by headings, `StronaDruga` with its own `wariant` member, `stronaDruga`, and page 1's change hook. Since page 2 already takes the variant as a parameter, the fixed `kWariant` only serves the one edition, and that is the real coupling.

I'll strip the header down to the shared pieces. `kStron = 2` stays, with a note that both years' forms have two pages. I'll drop the year-specific constants, the drawing functions and the builders. The year-bound `UruchomPit39` and `registerPit39Opener` go too, leaving only `UruchomPit39Roku` and `rejestrujOtwieraczPit39`, which take the page list or opener from the caller. I could keep one year's builders as a default in the shared code, but that would re-create the privileged edition. The same untangling applies to the PIT-38 and PIT-36 pieces that still name their 2019 tables and sumators in shared code.

Each year's pages then have to define their own drawing functions and builders and pass their own variant to `stronaDruga`. Each year's opener must call `UruchomPit39Roku` with its pages, and whatever called `registerPit39Opener` needs updating. Tests should check that each year opens with two pages and the right field counts. They should also check that page 2 is drawn with the year's variant, and that the change hook still repaints page 1.